The parser cannot parse class, struct or typedef'd struct declarations. Its class-related parse routines are stubs that return null. It should produce Class trees with a head, a name, base clauses and a body, and recover from malformed members so that later declarations still parse.

Right now parseClassDecl, parseClassHead, parseClassName, parseBaseClauseList, parseBaseClause and parseClassBody in this file are placeholders that return nullptr. So any class or struct input gives nothing useful. The enum stubs next to them stay as they are for now. I'll take the class stubs out of this file and put working implementations somewhere else, probably a dedicated class-parsing unit, rather than filling them in here next to the other stubs. The dispatcher has to send class, struct and "typedef struct" to that code.

The tests should pin down several things. A Class node needs ClassHead and ClassName with the key (0 for class, 1 for struct) and the name text, Bases with per-base access values, and a ClassBody holding members. Anonymous structs with a trailing declarator must work, and so must directives inside bodies. Bit-field members need checking too. On a bad member or unterminated template args, the output should be a head-only Class, the errors should be reported, and the parser should continue with the next statement.